The reopen scenario tests cover two copies of a screen closing and opening over each other, but not a double-click on a button that closes a screen. A second click during the close can act on the closing screen or on whatever lies beneath it. The name question can also give a name other than the one its field showed at the moment of the click. Every closing button in the menus and the levels needs that coverage, and the file's header and naming should be consistent.

Today the file's header says the scenario opens two copies of a screen and closes the first one early. It says a closing copy must neither reach the other copy's script pieces nor take input, with the sanitizer build reporting any freed-piece use. Nothing there promises what happens when a closing button is clicked twice. I want the same runs extended to double-click every button that closes a screen in the menus and the levels. The rule to state is that a closing screen still covers what lay under it. So the second click must act neither on the closing screen nor on anything beneath it. The name question must hand back exactly the name its field held at the first click, even if letters keep arriving afterwards. I put that promise in the header comment so the tests below it have a stated contract. The double-click tests themselves probably go in this file, but their exact shape still needs working out.

While here, the Hitch struct in the refusal-flash test names one field in snake_case, at_once, next to camelCase aNo and newAt. I rename it to atOnce and update its two uses, in the branch at newAt + 1 and in the condition at newAt + 2. The behaviour does not change: B still refuses and is answered in one frame when the flag is set.